The prediction grid's figure, mark and rank cells show bare numbers and symbols. Nothing tells the user how each one was worked out or why a cell is blank. Resting the pointer on such a cell should show how it was calculated. Other cells and the headings should show no tip. The grid is a custom scroll area, so it raises no cell tooltips today.

Today the grid's viewport ignores tooltip events. The base QAbstractScrollArea::viewportEvent handles them, and nothing asks which cell the pointer rests on. The grid is shared by every table of the main window. It should not learn about predictions, so I give it a callback that the owner sets, a std::function that takes column and row and returns a QString. An empty text means no tip. The race view then supplies the explanation text as HTML in the grid's fixed-pitch font. I override viewportEvent and handle ToolTip only when a callback is set. Everything else goes to the base class. I map the position with MouseCoord and check cell.x >= 0 so that a point outside any cell asks nothing.

There are two edge cases. For an empty text I hide any tip still showing and ignore the event. For a real text I pass the cell's rectangle to QToolTip::showText, so the tip goes away when the pointer leaves that cell, not only when it leaves the whole viewport. The test should send a QHelpEvent to a cell and check the first line and one other line of the plain text. It should also check that the name and heading cells show nothing and that the status bar hint stays unchanged.